Two test files each carry their own copy of a helper class, WriterProcess. It spawns another process that holds a file open for writing until it is killed, so tests can exercise "file still being written" behaviour. The copies are nearly identical and can drift apart. The helper should live in one shared place in the test support code, and both suites should use it unchanged.

Today each test file defines WriterProcess in its anonymous namespace. It calls testing::SpawnProgram to run a shell that opens the path on descriptor 3 in append mode and then execs sleep 300. HoldsFile checks whether /proc/<pid>/fd/3 points at the path. Stop sends SIGKILL and waits on the pid, so the file is closed when Stop returns. The class is non-copyable and has a Pid accessor. The two copies differ only in their comments. The datafeed copy notes that Stop waits so the file is closed on return, which is a guarantee worth keeping written down. Only this helper uses signal.h and sys/wait.h, so those includes can go from both files once it moves out.

I'll put the class in a new support header, support/writer_process.h, inside the testing namespace next to the existing test support helpers. I'll keep the interface and behaviour exactly as they are now, so each test file needs only the include and a using-declaration for testing::WriterProcess. The shared comment should say that the process holds the path open until it is stopped, and that Stop closes the file before it returns. This is a move of code with no change in behaviour, so the existing tests in both suites are the check. They should build and pass as before. The new header also has to be picked up by the test build, which still needs a look.